When the lookup combo box gets focus back after a popup menu closes or after the window is reactivated, it runs the lookup again. That discards a pronunciation the user picked in the meantime. A lookup should happen only when the user actually moves into the box.

Right now TLookupBox::focusInEvent calls the base QComboBox handler and then calls LookUp() whenever updatingLookup_ is false, whatever the reason for the focus change. Focus comes back to the box when a context or pronunciation menu closes, and when the user switches back to the window. Each time, LookUp() runs on the current text and replaces whatever the user chose from the results. The updatingLookup_ guard only stops re-entry during our own update, so it does nothing for these cases.

The fix is to look at event->reason() and skip the lookup for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Tab, backtab, mouse and other reasons still trigger it, so the box behaves the same when the user really focuses it. This needs the QFocusEvent include. A test should send focus-in events with each reason and check that LookUp() runs only for the real ones, and that a chosen pronunciation survives after a menu closes.